Converting on-disk names to readable UTF-8 is slow. It runs for every name of every image, and each call rebuilds a font string and re-converts the whole buffer. The conversion should be cheaper per name while producing exactly the same text as it does now.

Today readableBytes finds the length up to the first zero byte and optionally strips trailing kPadding. It then appends the bytes to a fresh u16string through appendFontBytes, runs readableText with a newline replacement, and converts the result with toUtf8. This work happens for every name of every image, so the per-call allocations and the repeated conversion add up. The output of each byte appears to depend only on that byte, so I can work out all 256 byte values once, in a function-local static table, and then build each name by concatenating table entries. I won't cache per name, because names vary too much for that to pay off.

The equivalence rests on two assumptions. appendFontBytes must map each byte independently, and readableText must not look across neighbouring characters. Both probably hold, but I still need to check. If appendFontBytes does not return 1 for a byte, that byte's entry stays empty. A test should compare old and new output over all single bytes and over mixed names with padding and embedded zeros.